Under heavy load in the concurrency robustness tests, Wine sometimes fails to launch the probe at all. It prints "ShellExecuteEx failed", exits with code 1 and never runs the probe's code. These runs count as probe failures, which makes the tests flaky. Such launch failures should not count against the probe. They should still be reported so they stay visible.

Today Probe::Run starts the executable once and returns whatever came back. When Wine cannot even launch the program, the result is exit code 1 with "ShellExecuteEx failed" in the output. Callers such as the concurrency test treat that as a real probe failure, even though none of the probe's code ran. A monitor on Windows never hits this, so it comes from the test environment and not the product. I'm moving the single-run body into a private RunOnce and making Run try it up to three times. A retry happens only when UnderWine() holds, the exit code is exactly 1, and the combined out and err contain that message. Any other failure, such as a timeout, a signal or a different exit code, returns right away, so genuine bugs are still caught.

Silent retries would hide how often this happens. So RunResult gets a count of retried starts, set to the attempt index of the run that finally ran or failed. After the third try the last result is returned as is. The concurrency test adds up these counts in an atomic and prints the total next to its existing Wine notes. A test should check that native runs and ordinary failures keep a retry count of zero.